After loading a card layout, the free-text fields on the card still show the old text instead of the text stored in the file. If a free-text field is selected, the editor also keeps the old text, so typing continues from stale content rather than from the loaded text. After a load, the card should show every loaded free text, and the editor should show the selected field's loaded text, so edits build on what was loaded.

Right now ApplyDesign writes each entry's value into its CCField through SetData. It then refreshes the check boxes and, when a field is selected, the place-and-size read-out. The text a free-text field displays and the contents of the editor are left until the next selection. So the stored freeText and what the user sees drift apart. To fix this, I loop over the free-text slots up to kFreeTextCount, look each field up by its slot number, and call SetShownText with its Data().freeText. If the selected field has a FreeTextSlot of 0 or more, I also push genericText(slot) into the editor through ShowFreeTextInEditor.

The text is already stored, so the editor's change signal must not write it back or trigger side effects. A QSignalBlocker on GenericField() for that call handles this, which means adding the QSignalBlocker and QLineEdit includes. Style controls still wait for the next selection, as before. If a spell field is selected, the editor stays as it was. The existing test that expected "typed" to survive a load has to drop those checks. A new test should load texts and check four things: every field's text, the editor's text, that typing appends to the loaded text, and that the editor stays untouched when a spell field is selected.